When a sound file opens but some samples had to be clipped, the user is not told about it. The decoder works out a clipping notice, yet opening a file never passes it on. The user should see that notice once the progress dialog has closed, and a test should cover it.

At the end of a successful open, DecodeToTake sets the take and the progress to 100 and returns Opened. It leaves `message` empty. The doc comment on OpenSoundFile already says that for Opened, `message` carries what was clipped, so the decoder is the place to fill it. I would set it there from ClippingNotice(path, report). Composing it later in the editor would mean carrying the report across. The decode tests should then check `Message` and stop calling ClippingNotice themselves. For a file that opens whole, the notice is the empty string, so nothing is shown.

The form test uses a fake opener. It needs a "loud" path that opens with the notice "every sample was clipped". The test opens loud.wav and checks two things: the last message is exactly that text, and MessageOverProgress is false. So the notice must arrive after the progress dialog has gone, not over it.